Grids that show a dataset ask which visible row holds a given record every time the current row changes. Today that lookup scans every visible row. On large tables, moving through a grid becomes slow, and the cost grows with the row count. The lookup must stay correct through every way the visible rows change: open, close, refilter, master-detail moves, appending a row, and deleting the current row. Records are told apart by identity, not by their field values. An unknown record still gives -1, and after a delete or refilter the surviving rows report their new positions.

Right now `visibleRowOfRowId` walks `m_visible` from the start. For each entry it reads `m_rows[...]` and compares the `rowId` until it finds a match, or it returns -1. Grids call this on every current-row change, so each navigation step costs time linear in the number of visible rows. Scrolling a big table pays that again and again, although the visible set rarely changes between calls. Identity matters here. Two contact records can share customer, date and person, so the lookup has to stay keyed on `rowId` and not on field values.

I will add a `QHash<qint64, int>` member that maps rowId to visible position. It is built lazily inside `visibleRowOfRowId` and emptied wherever `m_visible` is rebuilt or cleared: `open()` and its failure path, `close()`, `rebuildVisible()`, and the branch of `masterMoved()` that clears rows. To detect staleness I compare the hash size with `m_visible.size()`. A cleared hash never matches a non-empty visible list, so it gets rebuilt. An empty hash with an empty visible list is fine, because every lookup then correctly returns -1. Building eagerly inside `rebuildVisible` would also work. But that charges every refilter and master move for an index nobody may ask for, so building on demand fits better.

Two mutations need care. `insertRowAtEnd` appends one row to the end, so the existing positions stay valid. If the hash is already populated, I insert the new rowId at `m_visible.size() - 1` and keep it in step. If the hash is empty, I leave it empty, because a lone entry would make the sizes disagree in a confusing way. Plain clearing would be correct too. `remove()` takes out the row at `m_cur`, which shifts every later position down by one. Patching those entries costs as much as rebuilding, so I clear the hash there. Other places that touch `m_visible` still need a look, since a mutation that kept the size the same would go unnoticed by the size check.

The test should use a table with look-alike records. It should check that `visibleRowOfRowId` returns the right position before and after deleting the first row, with the second and third rows shifting to 0 and 1. It should check that an unknown id such as -7 gives -1. It should also check that after setting a filter, a row that passes maps to 0 and a row that fails gives -1. Alongside that, `setCurrentRow` should be covered: it emits `currentChanged` once, lands on the expected rowId, and an out-of-range row throws `DatasetError`.